Selecting members by name from a large archive does more work than it should. With an archive of 65,535 members and only a handful of names on the command line, the matcher first builds a lookup table that holds every member's whole name and last part, and it keeps every member's display name in memory, before it looks at a single pattern. Matching should cost one pass over the members plus a table sized by the patterns. The results must stay exactly the same: the same members, in the same order, and the same unmatched names.

Today MatchMembers first computes DisplayName for every member and stores all of them in a vector. It then builds a NameIndex, an unordered_multimap that holds the folded whole name of every member and, when it differs, the folded last part too, so up to two string keys per member. After that it walks the patterns. A wildcard pattern scans every stored name with NameMatches, and a plain pattern is looked up in the index. The take lambda skips directories and marks the member as taken and the pattern as matched. Members come out in archive order, and unmatched patterns come out in pattern order.

The index is built the wrong way round. Patterns are few and members are many, so I am paying for tens of thousands of allocated, case-folded keys and a large hash table to save work on perhaps a hundred lookups. The better shape is to index the patterns instead. Plain patterns go, folded, into a small multimap keyed by folded name that maps to the pattern number, and wildcard pattern numbers go into a list. Then I make one pass over the members. For each non-directory member I build its display name, look up the folded whole name and then the folded last part, test each wildcard, mark every pattern that hits, and record the member if anything hit. There is no stored vector of display names and no member-sized table. I am also turning Folded into a Fold that writes into a caller-owned string, so one buffer serves every lookup and each member needs no new allocation for its keys.

The results have to match the old ones exactly. Directories were never taken and never counted toward a pattern being matched, so skipping them at the top of the loop keeps that. I only look up the last part when its length differs from the whole name's length. Since LastPart is presumably a suffix, that equals the old "last != whole" check, and Fold keeps lengths, so comparing unfolded sizes is enough. Duplicate plain patterns each get their own entry in the multimap, so each one is marked matched, as each used to be looked up separately. A member hit by several patterns, or by both its whole name and its last part, is still pushed once, because taken is a single flag per member. The order of members stays archive order, and I collect the unmatched list afterwards by walking pattern_matched in pattern order, which keeps the old order.

The work for wildcards drops to non-directory members times wildcard patterns, and it now happens in the same single pass. Nothing outside this function should need to change, since MatchMembers keeps its signature and its Matches result. The NameIndex class goes away. I should still check that nothing else in the project uses Folded before I replace it with Fold.

Tests should pin down behaviour rather than speed. A name given in different case or with backslashes matches. A bare last part matches a member in a subdirectory. A directory matched by name or wildcard is neither listed nor counts as a match, so its pattern is reported unmatched. A member that several patterns hit appears once. Duplicate patterns are both satisfied. Unmatched names are reported in the order they were given. A mix of wildcard and plain patterns gives members in archive order.